When a .fcpxmld bundle holds more than one .fcpxml document, it is unclear which one gets relinked and what happens to the rest. Exactly one should be rewritten, the first one the bundle's folder lists. Every other document is the user's and must be copied to the output bundle unchanged. This needs a test that pins it down.

A bundle input is already searched for its document and the whole bundle is copied to the output; the existing BundleIsSearchedAndCopiedWhole test covers this. Nothing pins down what happens when two .fcpxml files sit in the same bundle. The rule I want is that the first document the folder lists is the one relinked and reported as outcome.document. Any other file is copied byte for byte. I'll check that the search code actually stops at the first match from directory iteration, and that the copy step doesn't touch the other one.

Directory iteration order isn't guaranteed, so the test can't hard-code which file comes first. Instead it asks fs::directory_iterator for the first entry of the input bundle and takes that as the expected document. It then derives the other filename from it. Both files get the same kDocument content. The test asserts that the run succeeds, that outcome.document points at the first listed file, that the output copy of that file differs from kDocument, and that the other output file still equals kDocument exactly.